Entering the boot loader and synchronising are driven by a bare port handle, a flags word and a process-wide abort flag. The wait before a second entry is a fixed sync interval, whatever the line speed or latency actually seen. As a result, nothing can be run in more than one place at once, the code is awkward to test, and the timing ignores what the line really does. Entry and re-entry should instead take their state from the per-connection loader session, including how a stop is requested.

Today enter_target_sync takes a file handle and ldflags, checks the global ld_abort after each enter_target, calls ld_sync(fh, ldflags, &answered_ms), and, on an EINVAL answer, delays the next entry by answered_ms plus the constant LD_SYNC_INTERVAL_MS. reenter_target is a callback with the same fh/ldflags shape. The loader is moving to an ld_session that carries the handle, the flags, a stop pointer, the baud rate and the observed latency. ld_sync now takes the session, and the signal handler sets its own stop_requested instead of ld_abort. So these two functions have to follow. I pass the session through and read s->fh, s->flags and s->stop. s->stop may be null, so the check has to be s->stop && *s->stop. That skips the stop check for a session that has no stop flag, instead of dereferencing a null pointer.

For the re-entry delay I use ld_sync_interval_ms(s) rather than keep a constant. The interval ld_sync itself uses now depends on the baud and on the latency seen so far. The wait must match the spacing of the 0x7F bytes that actually went out. Otherwise the next entry could again start too early and be misread. The retry conditions stay as they are: has_reset, kEntryTries, and errno EBUSY or EINVAL.

Whatever registers reenter_target as a callback probably needs its signature updated too; that still needs a look. A test should pin down that a set stop flag yields EINTR with *began left false. It should also check that the second entry waits answered_ms plus the session's interval.